The test that closes the form mid-transfer is flaky. It closes the window on a fixed 50 ms timer. If building the picture takes longer than that, the close comes before anything is sent, and the test no longer checks what it claims: closing after the transfer has really started stops it before the release.

Right now the test schedules form->close() with a 50 ms single-shot timer before calling transfer(). Nothing ties that delay to how far the transfer has got. On a slow or loaded machine, preparing the picture can take longer than 50 ms. The close then lands before the header and the first block are written, and the expected codes {3, 4, 2} may not appear, or appear for a different reason. A longer fixed delay only moves the race.

I want the close triggered by progress, not time. I'll note generator->WriteCount() before the transfer starts and wait until it has grown by two, which I take to be the header plus the first block. A 1 ms repeating QTimer, connected with the form as the context object, polls the count, stops itself, and then closes the form exactly once. This relies on the transfer keeping the event loop running. It probably does, since the single-shot version also needed that. The assertions stay as they are: the sent codes and the null generator after close.